Surfaces can print text and lines, but not filled shapes such as the bars or modules of a code. Printing a code should work on the printer the same as on other surfaces. This includes extra copies, where each sheet is replayed, so every copy carries the code.

The printer surface's deviceDrawText and deviceLine both call recordOp before painting. repeatSheetForCopies then replays the recorded PageOp list for each further copy: an op is either text, which gets its font and colour applied, or a line. The base surface is gaining a pure virtual deviceFill, so this printer surface has to implement it. If I only painted the fill, the first sheet would carry the code and every copy would come out without it.

So deviceFill records an op with the rectangle list in the new fill field, keeps the origin in `from` and the colour, and then calls m_painting.fill. The existing text and line ops pass an empty list, which keeps them as they are. I use a non-empty fill as the marker for a fill op rather than adding another flag. That is why the replay checks the fill list before looking at `text`. A test should print a code with several copies and check that every sheet has the fill, and that text and lines after it still come out right.